Two tests check what the program says when a system call on a report's new file fails with EIO. One covers removing the new file a report writer left for the same output (a long report writes SALIDA.TXT twice). The other covers looking at a new file's name before its rename. They are near copies of each other. The removal test's comment says the refusal must not blame a name found taken, but nothing checks that. I want a single test that covers both calls, checks the disk error reason in each, and checks that each refusal leaves out its own misleading explanation.

Today the two tests in MotivosDelSistema follow the same steps. Each builds the long request with pedido_general("2", "40", "1", "dias"). It collects the times the call is made on the new files, then reruns the program under strace once for each time, injecting EIO at that time. It skips runs that do not exit with code 1 and counts the ones that do. For those it checks that the error text contains "(error de lectura o escritura en el disco)" and passes the run to juzgar with "EIO". At the end it requires at least one refusal. The newfstatat test also checks that the text does not mention "otro archivo". The unlink test has no matching check, even though its comment promises that the refusal names the removal's error and not a name found taken. That promise is not pinned down. A regression that reports "(el archivo ya existe)" after a failed unlink would still pass.

The two tests also find their call times differently. The unlink test uses llamadas_propias with ".SALIDA.TXT." as the filter. The newfstatat test uses llamadas with a predicate that requires the test folder followed by "/." and ".nuevo\"" in the strace line. With two helpers, one test can pick up lines the other would not. I want one matching rule for both.

My plan is one test driven by a small table. Each row holds the call name, a piece of the new files' path, and the text the refusal must not contain. For unlink the rows are "/.SALIDA.TXT." and "(el archivo ya existe)". For newfstatat they are ".nuevo\"" and "otro archivo". The loop builds the call as a QString and uses llamadas with a predicate that requires both carpeta + "/." and the row's path piece. It builds the inject spec from the call name and the time. The filter for unlink gets a little stricter: the line now has to contain the test folder followed by "/." as well as a hidden name starting ".SALIDA.TXT.". Writing the piece as "/.SALIDA.TXT." rather than ".SALIDA.TXT." keeps it to the hidden new file and not some other name that merely contains the string. I considered keeping two tests and only adding the missing assertion to the unlink one. That would leave the duplicated body and the two different filters, and a third call would mean a third copy. The table keeps adding a case to one line.

Edge cases. Some injected times do not make the program refuse, for example when the failed call comes from cleanup that is allowed to fail. Those runs are skipped, as before, and the rechazos count for each row must still reach one. Because the count now sits inside the loop, each call has to produce its own refusal, so one call cannot cover for the other. The ASSERT_FALSE on an empty list of times is also per row. If the strace lines stop matching, the test aborts instead of passing with no runs. ASSERT stops the whole test, which is fine because an empty list means the harness itself is broken. SCOPED_TRACE is set both for the call name and for the time, so a failure says which case and which time.

Nothing else should need to change for this. Whether llamadas_propias still has other users is worth a look afterwards. If it has none, it could go, but that is a separate question.

What the test pins down: for every time each call fails with EIO and the program refuses, the message names the disk error. It must not claim that the name was taken or that another file stood in the new file's place. juzgar must accept the run as an EIO failure.